Crash reports do not say which installation sent them, so reports from the same machine or player setup cannot be grouped or told apart. The studio-facing part of each report should carry the sending installation's id when one is known, and nothing when it is not.

Today prepareReport clears the string fields of ReportSetup, such as the fallback paths and gameName, and resets privateNames.count. writeReport then builds two user streams for the minidump. The second, StudioStreamType, is filled by describeForStudio from the game, the time and the snapshot. No installation identity goes into that stream. I want to keep a 32-character id plus a terminator in ReportSetup as a narrow char field, since the id is plain ASCII. prepareReport has to empty it up front, the same way it empties the other fields, so that "no id" means an empty string and never leftover bytes.

I pass setup.installation into describeForStudio instead of having it look the id up itself. That keeps the studio writer free of side effects and lets one setup serve several reports. describeForStudio needs the new parameter and has to leave the field out when it is empty. Whatever fills the id still needs checking, so that it never writes past 33 chars. The id goes into the buffer before scrubPrivateNames runs, so it is scrubbed with everything else. A test should check both cases: the stream includes the id when it is set, and has no field when it is empty.